The widgets in our forms have no object names. The main window, the link dialog and the settings dialog cannot be searched by widget name, and their children all show up unnamed. Our tests work around this with hand-kept tables, such as integer indexes into arrays or a name-to-pointer map, which must match each test row by position and can silently drift from the row tags. I want each form and its widgets to carry their usual names (Form1, Edit1, Button2 and so on) as object names. I also want the tests to find widgets by those names, so each row's name is the only thing that says which widget it checks.

Today the dialog tests pick a widget by number. `Link::widgets()` returns a three-element array of `Edit1`, `Button2` and `Button1`. `linkWidgets` and `linkFocusReturnsToTheLastWidget` store an int column that indexes into it. `settingsWidgets` builds a seven-element array on the spot, with the dialog itself at slot 0, and stores two int columns, one for the widget and one for its parent. A comment has to explain what each number means. The row tag already names the widget, so every row states the same fact twice and nothing checks that the two agree. The main window test has the same duplication in a `std::map` from names to `p.Form1` members. The root cause is that none of these widgets has an `objectName`, so the tests have no lookup except pointers that someone lists by hand.

The fix belongs in the forms, not in more test scaffolding. Each constructor (`TForm1`, `TForm2`, `TForm3`) should set the object name of itself and of each widget it creates. A small shared helper, next to `FixedWindowFlags`, can take a list of widget and name pairs, which keeps each constructor to a single readable statement. I could call `setObjectName` once per widget instead, but with up to nine widgets per form that buries the constructor. Once the names exist, anyone can find the widgets, not only the tests.

In the tests I will add a small helper that returns the dialog's named descendant, or null. `linkWidgets` and `settingsWidgets` can then drop their widget column and look the widget up by `QTest::currentDataTag()`, so the tag is the only source. The settings parent column becomes the parent's name, and the parent check becomes a comparison of `parentWidget()->objectName()`. That needs the dialog itself to be named "Form2", so the test should also assert the dialog's own name. The link test should check "Form3" the same way. The focus test keeps its own column, but as a string rather than an index.

`findChild` searches recursively, which matters in the settings dialog. `Edit1` and `UpDown1` sit inside `GroupBox1`, and `ComboBox1` sits inside `GroupBox2`, so searching from the dialog still finds them. Both dialogs have an `Edit1` and a `Button1`. Because each search starts from one dialog, that reuse should not cause clashes, unless one form ends up nested inside another, which I doubt. A name that is missing or misspelled makes the lookup return null, so I follow every lookup with `QVERIFY` rather than letting it crash on a null pointer. In the main window test, `QVERIFY2` with the name makes the failure say which widget is missing.

The main window's `layout` test moves to the same pattern. It asserts that the form's name is "Form1" and uses `findChild` with the row's name in place of the map. `Link::widgets()` then has no callers and can go, along with the `std::array` tables. I should check whether `<array>` is still needed in the test file once they are gone.

The tests should pin down three things. Each form carries its expected top-level name. Each widget named in a row exists under that form, with the expected parent name, geometry and text. Focus still returns to the last focused widget when that widget is found by name. The existing focus check, which compares `QApplication::focusWidget()` against `l.dialog.Edit1` directly, can stay as it is.